When a command changes the value of the cell under the pointer, the status bar keeps showing the old value until the pointer moves. The status bar should show the new value right away, while the pointer stays on the cell, so the user sees what the command did.

The window already has refreshStatus, which says the status of the last subject again when the status bar still shows that subject's text. It is private, though, so only the window's own code can use it. EditingCommands::interactionValue sets the new value on the cell and then returns, or goes on to the note, without telling the window anything. The status text is rebuilt only when showStatusOf runs for a new subject, which is probably driven by pointer movement. Because the pointer never leaves the cell, the text stays stale.

The simplest fix is to make refreshStatus public, update its comment, and call it from interactionValue right after setValue. That places the call before the early return for a null note, so it happens either way. Calling showStatusOf again from outside would mean rebuilding the subject there, and refreshStatus already keeps the guard that leaves the bar alone if it has moved on to other text. A test should pin down that the bar shows the new value after the command while the pointer stays put, and that it stays unchanged when the bar no longer shows that cell's text.